The export dialog's text is fixed in Chinese: the window title, field captions, placeholders, surface, joint and seam names, the DXF file options, the OK and Cancel buttons, and the hint and error line under the form. The calculator windows, the listing box and the 1:1 template dialog are moving to a language the user can choose, and this dialog should follow that choice. Otherwise a user who works in another language meets a wholly Chinese dialog at export time. The options the dialog returns must not change with the display language.

Today every visible string in ExportDialog becomes a QString directly. Fixed captions use QStringLiteral and names that come from data use QString::fromStdString: surfaceName, jointName, the SeamPlace name, the question title and the text that update() builds for sizes_. Nothing in between picks a language, so the dialog always shows the Chinese source text. The calculator window, ListingBox and the template choice dialog are all being routed through the helpers in ui/language.h. I want the export dialog to use the same single entry point, so the language is decided in one place.

The fix is to pass each user-facing string through shown(), which probably takes the Chinese source text and returns the display string for the current language. I keep the Chinese literals as the keys rather than inventing identifiers or switching to Qt's tr(). That matches what the other windows are doing, and it keeps the source readable against the existing design data. Strings that are not language, such as the "mm" unit labels and every setObjectName value, stay as they are. Numbers from numberText and the seam angle preset also stay raw, because they are values the user edits, not captions.

Before swapping, I have to check what the dialog reads back. If any choice were taken from a combo box's currentText, translating the items would break it. The template dialog shows exactly that problem: it moves to storing the original name as item data and reading it back with itemText and selectItem. Here the risk is already handled. surface_ and joint_ carry the enum as int data, version_ carries the DxfVersion as data and is chosen by index, and seam_ carries the untranslated keyword as data. So in this dialog only the item text changes, and the preset comparisons against question_.preset.choices still work. The thickness and angle boxes hold what the user types, and readPlateThickness parses that text, which no translation touches.

One edge needs care. update() builds a composite string, "展开面：" joined with surfaceName, or it uses whatever question_.sizes returns, which is text generated from the choices. I pass the whole string to shown(), as ListingBox does for its lines. Whether shown() can render such composed text, rather than only exact table entries, still needs a look in the language code. If it only handles exact matches, these lines may stay untranslated in another language. The two error messages are single complete sentences, so they map cleanly. The question_.title also arrives from the caller as source text, and it goes through shown() the same way.

The include of ui/language.h is the only structural change in this file. The callers that build ExportQuestion keep passing Chinese strings, and the choice of language is made elsewhere, probably at startup. I should confirm that the default language returns the source text unchanged, so the current behaviour stays the same for everyone who does not switch.

A test should open the dialog offscreen with a non-default language selected. It should check that the title, the form captions, the combo item texts and the OK and Cancel labels come out in that language. After changing the surface, seam and DXF version, the returned ExportOptions must carry the same enum values and seam keyword as in the default language. Under the default language the visible texts should equal the old Chinese strings exactly, and the object names used to find the widgets must stay stable.